When purchase lines recorded without a basic-good number are filled in from the basic goods, the window freezes for minutes on a month of purchases. The pass should finish quickly, even with many goods and many lines. Its result must stay exactly as it is today. Each unnumbered line gets the number of the first basic good, in the goods' primary order, that has the same symbol. Lines that already have a number are left alone. An empty symbol still matches only an empty symbol, never an empty text.

Today numberLinesByBasicGood walks the basic goods in primary order. For every good it walks the whole purchase table again, comparing each line's Symbol with the good's and checking that NumerPodstawowy is null. The cost is goods times lines, with a row read per step, and that is where the minutes go. The first-good rule is only implicit. Once the first matching good fills a line, its NumerPodstawowy is no longer null, so later goods with the same symbol pass it by.

I want one walk over each table. First I walk the goods once and remember, for each symbol, the Numer of the first good that carries it. I keep the first and ignore later ones, so the first-in-primary-order rule becomes explicit rather than a side effect of the null check. Then I walk the lines once. I skip any line that already has a number before looking anything up. For the rest I look up the symbol and edit and post only when a good was found. The setup that clears the index name, master fields and master source stays ahead of the goods walk, so the order is still the primary one. Both walks stay inside the ControlsSuspended scope. If there are no goods at all, I skip the line walk entirely.

The awkward case is the null symbol. A QHash keyed by toString() would fold a null Value and an empty string into the same key. The old code compared Values directly, and as values these two match only their own kind. So I keep the null-symbol good in a separate optional beside the text map and send a null line symbol only there. I am assuming Symbol is a text field, so keying the rest by string is faithful to the old Value comparison. That is probably true, but it deserves a check of the field's type.

A test should pin down several things. With two goods sharing a symbol, the one earlier in primary order wins. A line with a null symbol takes the number of a null-symbol good, not of a good whose symbol is an empty string, and the reverse holds too. Lines that already have a number keep it. Lines whose symbol no good has stay null. With no goods, nothing changes. A larger table would also show that the pass no longer scales with goods times lines.